Progress reports now come only every 65,536 records. Their byte count is the sum of record lengths, so it drifts from the file's real size when lines end in CR LF. Progress should come more often and report file bytes actually consumed, so it can be compared with the file's size.

Right now ProcessRecords keeps its own byte counter by adding piece.size() for each record the reader hands back. It calls RecordsAdvanced every kProgressEvery (65536) records. A piece is the record's content, and for a CR LF line that reads as "x" the file spends three bytes on it. So the reported bytes fall short of the file position. A percentage or time-left estimate against the file size would then be wrong. Only the reader knows how many bytes it has taken, so I'll ask the reader for its consumed count: bytes read in, minus the buffered bytes not yet handed out. Counting line endings myself in the loop would duplicate the reader's parsing.

I'll also lower the interval to 8192 so a console printer can update more often. The test should use CR LF input, run both through the direct path and through steps, and expect exactly two reports for 20000 lines: 8192 and 16384 records, at three bytes per record.